The Sec-WebSocket-Accept check during the WebSocket client handshake assumes SHA-1 is always available. If the digest cannot be computed, for example because an OpenSSL provider configuration leaves out SHA-1, the expected accept value comes out as an empty string. A server that sends no Sec-WebSocket-Accept header at all then passes the check. Instead, the dial should fail with a clear cause that includes OpenSSL's reason. The handshake should never be judged against a value that was never computed.

Right now acceptFor concatenates the key with the GUID and calls EVP_Digest with EVP_sha1(). It ignores the return value and returns base64 of whatever length was written, and length starts at zero. When SHA-1 is unavailable, base64 of zero bytes is an empty string. In checkResponse, a missing header turns into "" through value_or(""), so the comparison succeeds. The failure is silent and lets a broken response through.

I'll change acceptFor to return bool and report through accept and error out-parameters. This matches how makeKey already reports. It fails if EVP_Digest returns anything other than 1 or if length is 0, and the error reads "failed to compute Sec-WebSocket-Accept: " followed by OpenSSL's reason. checkResponse computes the expected value before it reads the header, and it writes any failure straight into cause. dial already wraps that cause with its "failed to WebSocket dial: " prefix. I'm not using an empty-string sentinel, because the empty string is exactly the value that caused this bug. The header declaration and its comment change to match. Any other caller of acceptFor, probably tests, needs to move to the new signature, and I still need to check for them.

systemRandom formats ERR_get_error into a buffer itself, and I'll move that into a shared lastOpenSslError helper so both paths give the same message. The transport code is starting to use that helper too. One remaining question is what the helper returns when the error queue is empty, since the length-zero case may not queue an error. A test should pin the ordinary case with the RFC example key and its known accept value. It should also check that a response missing Sec-WebSocket-Accept is still rejected with the "invalid Sec-WebSocket-Accept" cause.